When a picture fails to load, the message shown to the user ends with Qt's English error text, inside an otherwise French interface. The reason should be given in French, and distinguish a missing file, an unreadable file, an unrecognised format and corrupt image data.

Right now ImageView::load hands reader.errorString() straight to Status::failure. That text is QImageReader's own English description, so a French user sees something like "nofile.jpg: " followed by English. The reader also exposes error(), an enumeration of FileNotFoundError, DeviceError, UnsupportedFormatError, InvalidDataError and UnknownError. I'll map each value to a short French phrase in a helper in the anonymous namespace. UnknownError and anything else falls through to a generic "Image illisible". I'm switching on the enum rather than translating errorString(), because that string is free text and may change between Qt versions. I'll leave out a default label so the compiler can flag a new enumerator. The path for successfully loaded images stays as it is.

The form test that loads a missing file currently builds the expected text from loadImage's own error. That only proves the message is passed through. It should now compare exactly against "nofile.jpg: Fichier introuvable". The non-image case ("texte.png") should pin "Format d'image non reconnu". The test should also keep checking that the previous picture stays loaded.